Grep over a file with a regular expression is slower than it should be. It tries a match at candidate starting positions, so parts of the text get scanned more than once, and a pattern that starts almost anywhere can cost close to quadratic time on long files. What we want is one forward pass over the text, linear in its length, that finds the earliest place where any match of at least one character ends. Grep can then report the matching line. Anchored patterns must still work. When the line-head and line-tail anchor codes can never occur in the text, the scan may treat them loosely.

Today TRE_DFA is built only as a matching automaton, run from a chosen start position. The constructor sets up the character classes by cutting the code space at every non-empty label boundary, with code 0 in a class of its own. It flattens the NFA into trans_ and empties_, computes the closure of kInitial, adds that as the initial state and then calls Analyse. The caller has to pick starting points and restart the automaton at each one, and that repeated work is what makes grep scan text more than once.

I want a second kind of automaton that is run once from the text start and is accepting after every character where some match ends. The usual trick is an extra NFA state, numbered n, that stays in every set. I give it the transitions of every state in the initial closure, plus a self-loop on every class except the class of code 0, so a match can begin at any character. The start state takes only real character steps and never the empty closure. That way acceptance always follows at least one character, and the empty match is never reported. Instead I record whether kFinal lies in the initial closure and expose it as MatchesEmpty, so the caller can deal with it.

I pull the shared work into a Build(nfa, search, relax) method that both constructors call. The old constructor becomes Build(nfa, false, false), so the plain automaton still runs Analyse as before. The search path returns without calling Analyse, because the simple-string and anchor analysis belongs to the matching DFA. mark_ needs one extra slot for the start state. Where I append the start state's transitions, I must first fix the last transBegin_ entry so it points at the current end of trans_. Then I push a closing entry onto both transBegin_ and emptyBegin_, so the start state has an empty range of empties.

Relaxed mode treats a single-code transition on the head or tail anchor code as an empty step. That makes the search accept at least wherever an anchored match could end, so it over-approximates, and the caller still confirms each hit with the exact matcher. Relaxing is only sound when those codes can never appear in the text. The caller decides this: both codes must be above 0xFF with a high byte that is not a DBCS lead byte. The same isEmpty test also has to govern the class boundaries, so that anchor codes do not split classes needlessly when they are relaxed. The regular-expression cache entry gains a search DFA next to the existing one, and grep's scan has to use it.

Tests should pin down several things. Search acceptance should occur exactly at the end offsets of matches of one or more characters, including overlapping ones that start later. A pattern like "a*" should report MatchesEmpty while the scan itself never accepts on empty input. Code 0 must not restart a match, because the self-loop skips its class. Relaxed anchored patterns should accept at every true anchored match end. Finally, the plain constructor's behaviour and its Analyse results should stay the same.